When a user settles, deletes or edits orders in today's list or the settlement list, that list reads its rows again and then gets read a second time when the change is announced. The list that made the change should not reload twice. The other lists should still refresh.

Today the `ordersChanged` callback in `OrderViewServices` takes no argument. `TfrmQryOrders::changed()` and the `TfrmOrderList` actions call it after their own `reload()`. `OrderViews` wires it to `reloadLists()`, which reloads both `m_today` and `m_settlement`. So when one of those two is the view that just changed something, it reloads once itself and once more through the callback. The callback cannot tell who is calling, which is why I give it a `QWidget* changedIn`. `reloadLists` can then skip that widget. Passing the widget keeps the views ignorant of `OrderViews`. The view still reloads itself first, so standalone use without the callback keeps working.

Every call site repeats the "if set, call it" check, so I fold that into one `announceChange(QWidget*)` on the services struct. The comment on `ordersChanged` needs updating. The test double's lambda needs the new parameter. `reloadLists` gets a default of nullptr so that `orderSaved` still reloads both lists. A `TfrmOrderList` is neither list, so both still reload. A test should check that the announcing view is passed and that the other list still reloads.